Several test files, including the data tables of this parsing test, no longer match the project's formatter output. Rows built with QTest::newRow are wrapped by hand in ways the formatter lays out differently, so a format check reports differences and every later edit near these tables picks up unrelated whitespace churn. I want the test sources laid out exactly as the formatter produces them, with no change to any row name, value, column or expected result, so the check passes cleanly and future changes stay small.

The data function here builds rows like "well formed", "file as an array" and "entry is no object". Each row streams a QByteArray holding JSON, then the expected latest version, the expected file and the version count. Today several of these sit on one long line, such as `<< "1.0" << "" << 1`, or put two string literals side by side in one chain. The formatter probably always breaks between adjacent string literals in a `<<` chain, which explains the expected layout. It moves the second literal, such as "a/b.bin" or "", onto its own continuation line. Even the short "entry is no object" row gets split after its first "". Other test files drift the other way: some rows are split where they would fit on one line, and some are wrapped at a different operator than the formatter picks.

I could wrap these tables in formatter-off markers to keep the hand layout. I would rather not, because that exempts whole tables from the check and lets drift return. Running the formatter and accepting its output keeps one rule for everything. The only cost is a few layouts that read a little oddly, such as the split "entry is no object" row. The edit must be whitespace only. Row names, the JSON literals, the expected strings and the counts 1 and 0 must stay byte for byte the same, and so must the order of the columns declared with QTest::addColumn. The same pass over the other test files may also tidy small things, such as sharing a hex helper through a common test header. Each of those still needs a look to confirm it doesn't change behaviour.

To verify, I'll run the formatter in check mode and expect no differences. Then I'll run the data-driven tests and expect every row to report as before.